When a task is scheduled, the client is told the task was admitted before the task is actually queued. A cancel sent right after the create answer can miss the task because it is not waiting yet. Admission should be reported only once the task sits where a cancel looks for it, and still before the task is handed to a work thread, failed or dropped.

Right now `scheduleTask` calls `enqueueScheduleTaskDone(task, true)` and only then calls `placeTask`. The manager answers the client on that report, so a prompt cancel (`enqueueDescheduleTask`) can arrive before `enqueueTaskIfDequeueWorkerFailed` has queued the task, and the cancel finds nothing. Moving the report after the whole of `placeTask` would be wrong the other way: the task could already be running, destroyed or failed before its admission is known. So the report has to sit inside `placeTask`, after the locked section that queues the task or picks a work thread, and before `destroyTasks` and the handover. I pass a `reportAdmitted` flag. Schedule passes true; reschedule passes false, because it already reports its own result.

A unit test should hook the admission report, read the waiting count there (expecting 1), cancel, and check that the task is descheduled and destroyed. The create-codes e2e test probably needs other clients' tasks ahead to keep `a`'s tasks alive, which shifts the expected task ids.